The player's career window stutters while it reads a prolific player's replays. Each time a batch of games comes in, the window recounts every game read so far and redraws the activity chart with its tens of thousands of points, all on the window's thread. That takes longer than a frame, so the window freezes. The window should stay smooth as the figures fill in.

Today TakeReadGames folds in the games read since the last call. It then rebuilds ordersView_ through TallyOrders and OrdersViewOf, on the window's thread. Every repaint, PaintActivity draws each ActivityPoint and each month's median straight onto the window's painter. Both get slower as games pile up. I want the tally and the point drawing done off the window's thread. So I split PaintActivity. The panel, title, peak value and row lines stay cheap and are painted live. A new ActivityPicture draws the points and medians into a transparent ARGB32 premultiplied QImage the size of the chart, at the device pixel ratio. It is translated so that chart coordinates still apply. A QImage can be painted on any thread, unlike a widget. PaintActivity then only blits that image at the chart's top left.

The window starts the work with std::async. It passes a copy of orders_, while career_ and main_.Replays are passed by reference. StopReading therefore has to wait on the pending future before the career changes. Open clears the old picture. A stale flag covers games that arrive while a job is already running, so a fresh job starts once the current one lands. Reading() should stay true until no job is running and none is stale. The test should wait on Reading() rather than on GamesRead. It should also cover OrdersViewOf's points and peak directly.